The test suites keep two separate helper headers. The handheld tests get their case-naming functor from HandheldTestNames.h. The stats tests get their own game builders and folder helper from StatTestGames.h, and their parameterized tables use gtest's default numeric case names. Both areas should use one shared helper for naming table cases after their `what` text, and for building records. That way a failing case reads by its description everywhere, and fixes to the helpers are made once. The handheld transfer tests should name their instantiations from that shared helper.

Right now this handheld test file includes HandheldTestNames.h and passes courtlog::testing::CaseNamer{} as the name generator to each INSTANTIATE_TEST_SUITE_P. That covers the failed-send, proposed-name, database-path and copy-failure tables. Every case struct carries a `what` string, and CaseNamer probably turns it into a test name. The stats tests do something different. They pull in stattest::play, GameBuilder and Folder from their own header and give no name generator at all, so their cases show up only by index.

I am folding both into one header, CaseNames.h, whose naming functor is NameFromWhat. The name says what it does, and it no longer sounds handheld-only. I am not keeping CaseNamer as an alias, because leaving two names for the same thing is the split I am trying to remove. So every file that includes HandheldTestNames.h has to move over. That means the partner-edit, sync-folder and Palm desktop test files too, and I still need to check that nothing else includes the old header before I delete it. On the stats side, GameBuilder and play move into the courtlog::testing namespace next to ScratchFolder in RecordBuilders.h. Folder::save becomes saveGame on ScratchFolder.

Because those files open namespace courtlog, a bare `testing::` now resolves to courtlog::testing. The gtest references there must therefore be written as ::testing::TestWithParam, ::testing::Values and ::testing::Test. The stats case structs also need a PrintTo that prints `what`. Otherwise gtest falls back to dumping the raw bytes of structs that hold maps and StatLines.

Names have to stay valid gtest identifiers and stay unique within a suite. Some `what` strings contain spaces, a semicolon, a hyphen or a leading digit, for example "20-second time out" and "per-game figures; technicals are not fouls per game". NameFromWhat has to map all of these to letters, digits and underscores without making two cases collide. Registering every instantiated suite exercises this, since gtest rejects bad or duplicate names. It is also worth checking that the listed test names read like their descriptions.